When a unit holds bytes that its controls cannot show, such as a level beyond the slider's range or a frequency above 20000 Hz, a refresh of the window quietly rewrites the device image. Each control shows the nearest value it can take, and that clamped value is written back into the image. Nothing is sent, so the image no longer matches the unit. This happens on connect, on memory recall, on refresh and on linking outputs. The image should keep exactly what the unit holds, with only the window showing the nearest values. The generator's type is the one deliberate exception.

Today LoadControlsFromImage clamps every image byte to its control's range before the control takes it, which is right for the controls. The trouble is what follows: the setters then write the shown value back into the record and into the image. With sending suspended, the image drifts from the unit. A later partial send, or a comparison against the unit, then works from bytes the unit never held. The window refresh test even pins this behaviour down now: after the refresh the crossover and PEQ frequency words equal the shown value rather than the given one.

I could teach every setter to leave out-of-range bytes alone, but there are many setters and each would need its own check. The simpler route is to take a copy of the image before the steps run and put it back after SetFeedbackEliminators, just before SetLinks. The one byte the steps change on purpose is the generator's type at step 20, so I read it before restoring and write it back after. Mutes and feedback-eliminator switches are already back at their given bytes by steps 26 and 27. The record still takes the shown values, and that is fine, because the record describes the window.

Linking needs thought. SetLinks runs after the restore, so link-driven copies still change the image. For ToggleOutputLink I want only the link request sent, with the partner taking the leader's shown controls. Every byte outside Out2's fields and the polarity, EQ-bypass and meter-mode bit bytes should stay as the unit holds it. An edit after the refresh, such as moving a level slider and calling SendChannelLevel, should put the unit and the image on the same new value together.

The tests should share a helper that places bytes beyond their controls in the working block, system block and view block. The refresh test checks that nothing is sent, that the image equals the given bytes except the generator type, and that the controls show clamped values. The connect, memory recall and link tests check the same in their paths. The window refresh test's expectation changes to the given frequency word.